When a data-change rebuild is killed after it has reached its commit point, the next load finishes it by moving the staged files into place. Nothing yet shows that this holds only if those staged files are exactly what the rebuild wrote. If one of them is edited, truncated, deleted, joined by a stray file, or hard-linked from elsewhere while the rebuild sits stopped, the load must refuse the data set and leave the old state untouched. We need a test that proves this, so a tampered or damaged leftover can never silently become the user's data.

ChangeData already writes the rebuilt state through a FileSet staging folder next to the state folders, with a journal that marks the commit point. The existing kill test stops the rebuild at every step using StopAfterStepsForTesting and SimulatedKill. It then checks that the next load sees either the old state or the new one. That covers recovery of an intact leftover. It does not cover a leftover whose files changed after they were staged, and that is the case I want pinned down at the level of ChangeData and the loader.

I don't want to hard-code the step at which the journal appears, because it depends on how many files the rebuild stages. So I'll write one helper, stopAfter(k). It clears any staging folders left in DataNameFolder() and resets 変更1 to a single status file reading "old status". Then it runs ChangeData on a copy of the loaded model, with a prompter scripted for the overwrite and done messages, and kills it after step k. Finally it returns the staging folder that holds a .journal, if there is one. Probing k upward until a folder comes back finds the commit point. The 200 bound keeps a broken rebuild from looping forever. The same helper then sets up each case, so probing and setup cannot drift apart.

I'll cover five alterations, each applied to the staged 変更1 inside the folder. The first overwrites the status file's first byte in place, so the size stays the same. The second cuts the file to 10 bytes. The third deletes it. The fourth plants an extra planted.csv. The fifth adds a hard link from the test folder, which probably breaks the seal through the link count and not the contents. The in-place byte change matters because it keeps the size and leaves only the bytes to differ. Each case gets a SCOPED_TRACE. The stray link.csv has to be removed before each iteration, or the hard-link case would fail on reruns, and a link left over could spoil the other cases.

For each case, the test loads through simulator::LoadDataFolder from the initial state's status file, since that is the path a user takes, so this file needs the scenario loader header. It expects the load to fail. It expects 変更1's status file still to read "old status", which shows nothing was carried into place. It also expects the staging folder still to exist, because a refused leftover is kept for the user, not deleted. I'm adding the functional and optional includes for the alteration table and the helper's return type.

Whether every alteration is really refused depends on how the FileSet seal and recovery check the staged folder's files, and that still needs a look. The companion FileSet and opening tests around stopped and repeated saves are the place where that logic gets exercised directly.